The test pinning down FormEncode's byte-by-byte behaviour lives in the URL/path test file, among the MergePath and EncodeTargetBytes tests, while the function belongs with the other text helpers. Move it to the text tests so it sits beside the code it checks, with the same coverage.

FormEncodeTest sits among the URL and path tests next to MergePath and EncodeTargetBytes. Those deal with targets, not form values. The text tests already hold the Text suite with SplitListLines, which is probably where FormEncode's declaration lives too, so the case table belongs there. Keeping two copies would only drift apart. So I delete it from the URL tests and re-add it under TEST(Text, ...), with the suite name folded into the test name.

The cases stay exactly as they are. A space becomes '+'. &, +, #, =, ?, / and quotes are escaped in uppercase hex. "*-._" pass through, while '~' and '!' are escaped. UTF-8 bytes are encoded one by one. An embedded NUL is built with an explicit length so it is not truncated. A literal "%41" is escaped to "%2541" rather than passed through. The empty string stays empty. Printing the input on failure keeps a broken case easy to spot. I still need to check that the text test file has <vector> and the declaration available.